The batch and single-file runs reach into the main window for everything. They read its repairing and stop flags and start time, and they read and write batch rows through window methods. This ties run logic to the form and makes it hard to test on its own. The runs should work against the run state and the batch list directly.

Today TBatchRun takes only the host and the message box. Click checks FHost.FRepairing, and Run reads FHost.FStopRequested, BatchRowCount, BatchSource and BatchTarget, and sets status and damaged-block cells through SetBatchStatus and SetBatchDamagedBlocks. Both run classes also repeat the same frame: set the flags, show the run button, clear the log, disable inputs, catch std::exception, then undo all of it. I want the state and the batch rows to be separate objects that the window owns and hands out, with TRunState and TBatchList passed in by reference. They need only forward declarations in this header, and the shared frame moves into one RunFramed helper.

The batch-specific methods then come off TRunHost and the window. FileList probably becomes a QTreeView over a model, and every place that builds TBatchRun or TSingleFileRun needs a look. Edge cases to keep: a click during either run only stops it; an empty list shows the add-files message; rows removed mid-run still end the loop. Tests should pin down the status texts written per row and the summary count.